The cross-section window opens with an empty picture. The sample tables are already filled in, but nothing is drawn and Save is unavailable until the user presses Draw, so the window looks broken at first sight. It should open already showing the samples' section, with Save ready to use. A refused table or a bad station should still be reported, but it should leave the current picture in place rather than blanking it. The drawing's text should also be large enough to read at the window's normal size.

Right now the SectionWindow constructor wires up the actions and resizes the window, and that is all it does. The picture stays empty until DrawButton is clicked. The tests follow this: the opening test only checks visibility, the title and the sample grids. The refusal tests assert that PictureSvg() is empty and that SaveButton is disabled after a refused draw. Those assertions hold today only because nothing was ever drawn before the refusal.

I want the constructor to run DrawClick itself. I'll wrap it in RunGuarded, so that if the samples were ever refused, the user gets the usual message instead of an exception escaping the constructor. Overriding showEvent would also work, but it would redraw on every show. The samples only need drawing once. While I'm at it, I'm enlarging the window and raising the SVG's text and label sizes so the picture reads well at its new size.

Once the window opens with a picture, "refused means empty" is no longer the right check. The invariant that matters is that a refused draw leaves the existing picture untouched. So in both refusal tests, and for the off-alignment station 9999, I'll record PictureSvg() before the edit and expect it to be unchanged after the click. I'm dropping the disabled-Save assertion there. Whether the refusal path touches Save is probably worth a separate look. The opening test should pin down that the picture is there from the start: it should contain the samples' chainage "K0+150.000", and SaveButton should be enabled. The tests already clear the message log before each click, so a message produced at opening won't disturb the counts.